Module startup currently sizes the week calendar's buffers (the week grid, the time rows and the activity kinds) right away, even for pages that never show a calendar. Startup should leave them empty, and the memory should be taken only when a page actually shows a calendar.

Today the startup test expects `WeekGrid` and `TimeRows` to hold `kGridRows` entries each and `ActivityKinds` to have at least `kMaxKinds` of capacity right after the module starts. So startup probably resizes and reserves these unconditionally, and every request pays for calendar storage whether or not the page renders one. I want startup to leave all three containers untouched, with the sizing done on the path that renders the calendar. Sizing on first use keeps the cost where it belongs, and the same containers can stay in place.

The test should pin down that the summed capacity of the three containers is zero after startup. Capacity is the right measure rather than size, because a reserve-only allocation would still have size zero. The remaining startup defaults, `Lang` "FIN", `ResourceName` and `ErrorCode` 0, keep their current assertions. The calendar-rendering code still needs a look, to make sure it sizes the buffers before it indexes `WeekGrid` or `TimeRows` and does not rely on startup having done it.